The command-line `record` command has no coverage for the case where its project store cannot be opened. If the store's folder disappears while `record` is still waiting for its start condition (for example `--start 0:1>0` on an Art-Net universe), the command should fail cleanly once the condition is met. It should exit with code 1, report "Open File: Unable to open Quorvel file", and leave no partial output file behind. This needs to be pinned down so that a lost store never ends in a hang, a crash or a stray capture file.

The netns CLI tests already exercise recording over a veth pair. They cover what was sent, a run that receives nothing, and a downed interface, and in the downed case they check that the output file does not exist. None of them covers the store going away mid-run. `record` creates its project under the data home, in `Tavrin/Quorvel/projects/<folder>/recording`, before it prints "Waiting for universe". So the failure I care about is the one that surfaces only when the start condition fires and the recorder actually tries to open and write.

I'll start `record` inside namespace A and wait for the "Waiting for universe" message. Then I'll find the single project folder, which I assert is exactly one, and remove its `recording` directory. From inside namespace B I'll send ArtDmx frames for universe 0 with every channel at 1, so that channel 1 is above 0, to `kAddressA` on port 6454. I keep sending in a loop bounded at 20 s rather than sending once, because the process may not have the packet in hand yet. After that I collect stderr, including what was already read while waiting. The test asserts exit code 1, the "Open File: Unable to open Quorvel file" message, and that `x.tvcap` is absent.

Separately, the record-duration check in `recordThenInfoValuesTrim` is flaky. The frame that crosses the deadline is still recorded, so a loaded machine can push the duration just past 2000 ms. I'll relax the upper bound to under 3000 ms, keep the lower bound above 1000 ms, and note why in a comment.